The readability tests for the update screen's cards and the sidebar's selected row judge text by the colour set in its palette. Small, thin strokes are drawn lighter than that colour, so text can pass and still be hard to read. The tests should measure the ink as it is actually drawn.

Both tests take a grab of the window and read the background from it. In the update screen test this goes through a local pixel lambda. For the text, though, they take the colour from QPalette::WindowText or ButtonText. That only shows what the widget asked for, not what ends up on screen. Anti-aliased strokes thinner than a pixel never reach the full colour, so the real contrast can be lower than the palette suggests. I want two shared helpers next to contrastRatio in the test namespace. One reads a widget-local point from a grab of a root widget and scales it by the device pixel ratio. The other scans the pixels the widget covers, clipped to the image, and returns the pixel with the most contrast against the background.

Picking the strongest pixel is the generous reading, and it still catches strokes that never get dark enough. If no pixel beats a ratio of 1, the ink comes back as the background itself, which makes the check fail loudly instead of passing. The header only needs forward declarations of QImage and QPoint. Both tests should move onto these helpers. Their new comments should say that both the text and the background are measured as drawn, in light and in dark.